The site window's pages, such as the nights page, reach straight into the private implementation of the desktop site form. They pull out its window pointer, its readings database and its site id. Because of this, each page drags in the desktop program's private header and cannot be built or tested apart from that form. The pages should depend only on a narrow description of what a page needs from its host window.

Right now TNightsPage keeps a TSiteFormPrivate reference. It uses w_.q as the parent for its Show button and for dialogs::Guarded. It also passes w_.trReadings.Db() and w_.RecordSiteId() to NightSummaries. That is the whole of what the page needs: a window, the readings store and the site id. The sibling pages go wider than that. Real-time also uses acq, SaveChart, SitePosition and the readings page's latest rows, and the network page writes into w_.editors. I am moving all of them onto one ISitePageContext interface, with Window(), Readings(), SiteId(), Position(), SaveChart, AddEditor, Latest() and Acquisition(). Each page then sees the same small surface, and the site form implements it.

I prefer this to handing each page only the few fields it uses. Per-page parameter lists would keep changing as pages grow, while one context is something a test double can implement once. For this file the change is mechanical. The constructor takes the context, the button and guard parent become ctx_.Window(), and the query reads through ctx_.Readings().Db() and ctx_.SiteId(). The siteform_p.h include goes away. The to < from case still yields an empty list. The header's member and constructor signature need the same change. A test should build the page with a fake context and check that Show asks NightSummaries for the fake's site id.